The program's start values, such as its name and folder, reach the setup window through shared globals that Main() and the command line set. Tests and fuzzers have to poke those globals before loading settings. The setup load should instead take those values directly from whoever called Main(), so that the dependency is explicit and each test can supply its own.

Today Main() returns nothing. It sets appName and defDirName as globals, and getCmdArgs() fills them the same way. Subsystems::loadSetupWindow takes only an icon and calls loadSetupWindowHidden, which calls formLoad, and that reads the globals. Test helpers like setTestStartValues write defDirName and appName before formLoad or takeStartValues, and that hidden ordering is fragile. I want Main() to return a StartValues and every loader to take it as a parameter. So loadSetupWindow gets a leading const StartValues& argument, and the icon stays last with its default. Keeping the globals and just documenting the order would leave the coupling in place.

The main entry point has to keep Main()'s result and pass it on. The other entry points need the same change. That means the harness main, the fuzzer (whose static lambda now captures by reference), loadSetupWindowHidden, formLoad, takeStartValues and getCmdArgs. Tests should build their own StartValues, with a name and a temporary folder ending in '/', and then check that the window loads hidden and the main window shows as before.